The check that decides whether the first voice stays within its sub-step budget estimates the most oscillator sub-steps a core could ask for this frame. Today it turns an octave count into a frequency, then back into a growth factor through a square root with a small hand-picked safety margin. Whether that result is always an upper bound depends on rounding in several library calls, which is hard to verify and may vary by platform. The estimate should be conservative by construction and reproducible everywhere, including for huge, negative or NaN inputs.

Right now `firstVoiceLeavesBudget` derives `octaves` from the semitone offset and builds a frequency with `std::ldexp(440.0, …)`. It uses HUGE_VAL when `octaves` is not below 2000, which also catches NaN, and clamps at -2000. `mostSubSteps` then computes `g` as sqrt((f − 200)/11800) × 1.001 + 1e-9. So the bound goes through ldexp, a subtraction, a division and a square root. Its margin is justified only by a loose 1.001 factor, and nothing exact guarantees it stays above what the core can really request.

I want `mostSubSteps` to take the octave count directly. For f below 440 × 2^octaves, ((f − 200)/11800)^0.5 is below 2^(octaves/2)/5, so 2^ceil(octaves/2) is a clear over-estimate. I can build that power of two exactly by writing the exponent bits into a double with memcpy. That is exact, so there is no rounding to reason about. I give up some tightness, roughly a factor of five, but the budget only needs a safe bound. Keeping ldexp plus sqrt with a bigger margin would leave the proof depending on library rounding.

Edge cases. If `octaves` is NaN or at least 2000, I return HUGE_VAL. Zero or negative values give half = 0 and g = 1. The largest half is 1000, which keeps the biased exponent 2023 inside the finite range, and g × 14 stays finite. Since the parameter changes meaning from a frequency to octaves, any other callers of `mostSubSteps` probably need a look. A test should check NaN, large values and negative values, and confirm the result is never below the real sub-step count across frequencies and rates.